When compacting the terminal journal fails, the done marks collected for the current file are lost. The file still in use then never records those results as done, so they may come back at the next start. Marks should survive a failed compaction and be written only while the file actually takes records.

Today compact() clears m_marks before it builds the new file, on the grounds that the new file holds none of those records. If compaction then fails, the old file stays in use but its pending done marks are gone. The writer loop has a related weakness: it treats marks as due whenever m_unwritable is false. That ignores whether the file is read, whether compaction is outstanding, and whether the file is writable, so it can wake up for marks it cannot write. The same four-part condition already appears in isOpen() and writeRound(). I am factoring it into a private takesWrites(), which I declare next to mustRetry(), and using it in all three places instead of a fourth copy.

In compact() I swap the marks into a local and prepend them to m_marks when the error is non-zero. Prepending keeps them ahead of any marks queued while the lock was released. The last try at stop still forces marks out. I also want the header's format comment to match what the code probably does: how texts are percent-encoded, and that a file numbered past RENUMBER_ABOVE gets renumbered. A test should make compaction fail and then check that the DONE lines still reach the old file.